Turning hex text into bytes is only fast when the text is clean, unbroken digit pairs. When the digits have already been sorted out into a run of nibble values (0..15), for example after separators are dropped, joining each two values into a byte is still slow work. I want that step to run at vector speed on SSE2 builds and still work on builds without SSE2. It must honour the swapped nibble order and write exactly the requested number of bytes. It also needs a way to keep very large outputs out of the caches, so that decoding big files does not evict everything else.

Today this file has SSE2 versions of EncodeHexBlocks and DecodeCleanHexBlocks. Without SSE2, both return 0 and leave the work to the codec's table-driven loops. Neither one takes digit values as input. I am adding one more pass, declared in the decode-passes header. It reads `pairs` pairs of values, writes one byte per pair with the first value as the high nibble unless `swap` is set, and touches nothing past the last pair. The existing PairsToBytes<Swap> and Load helpers already turn 16 values into eight 16-bit lanes. Packing two such results with _mm_packus_epi16 gives 16 output bytes from 32 values per step. PairByte covers the scalar head and tail.

I make Swap and Stream template parameters so the inner loop has no branches, and a small runtime switch picks one of the four versions. Streaming means _mm_stream_si128, which needs a 16-byte-aligned destination. So in that mode I first write single bytes until dest + p is aligned, and only then enter the vector loop. The plain mode uses _mm_storeu_si128 and skips the head. The scalar tail handles whatever is left, which also covers pairs below 16 and pairs of 0. The non-SSE2 fallback cannot just return 0 like the other two, because this function promises to write every byte, so it runs the PairByte loop in full. Streamed stores are weakly ordered, and this function issues no fence. Whether callers need an _mm_sfence before the bytes are read elsewhere still needs a look.

A test should compare the output against PairByte for lengths from 0 up past a few multiples of 16, with both swap settings and both stream settings. It should use destinations at every offset within 16 bytes so the alignment head runs, and put guard bytes after the output to prove nothing extra is written.